The demo community's "周边优惠" home module points at an outside host. An offline machine cannot reach it, so the demo opens a missing page there, and the demo pages test cannot check that the link is served. The module is still needed as a page on another origin, to show that web pages elsewhere get no login token. I want the demo data to be able to name the local server under a second origin ("localhost" instead of "127.0.0.1"), filled in when the server starts just as the server's own origin is, so every demo link stays local.

Today fillOrigin takes the origin from serverBase: everything up to the first slash after the scheme. It then walks the data, and in every string it replaces the "{origin}" marker with either the origin or its percent-escaped form. The escaped form is used when the key ends in "PicUrl". The helper fill carries the plain and escaped strings down the recursion as two separate parameters. The data has only one marker, so it has no way to name the same server under another origin. That is why the token test module had to point at an outside host.

I'll add a second marker, "{otherOrigin}". It is the origin with "127.0.0.1" swapped for "localhost": same server and port, different origin by the browser's rules, so the token logic should leave it out. I'll bundle the two origins in a small struct and pull the replace loop out into replaceAll, so both markers get the same treatment. Each marker gets the escaped form for picture keys and the plain form for all other keys. The loop resumes after the inserted text, so a replacement that happens to contain the marker can't loop forever. If the origin has no "127.0.0.1" (a server bound some other way), the other origin is just the same as the own one. That is acceptable for a test helper, but it would quietly weaken the token test, so the server should probably keep binding to that address. With this change the escaping is recomputed for each picture string instead of once; the cost is negligible.

Other code has to follow. The header comment needs to describe the new marker. The default configuration swaps the offers URL for "{otherOrigin}/backend/pages/offers", and the server must serve that page. The home-tab test should expect that exact URL with no token. The demo-pages test can then collect every http(s) address in the data, not just same-origin ones, and check that each one is served.